Some source lines in the test files run past the column limit, and others are wrapped where they would fit on one line. The layout is inconsistent with the project's formatter. Reformat the code so the formatter reports no changes and reviews show no whitespace noise. Behaviour stays the same.

In this window test, the `refused` address is built across two lines even though it fits on one. Meanwhile the `ftp://127.0.0.1/` entry in the `failures` table is a single line that runs too long because of the long Chinese message. The sibling transfer tests, the progress-dialog tests, the transfer code and `main` have too-long lines, needlessly wrapped ones, or both. The cause is probably that these files were written before the formatter's column limit and wrapping rules were applied. So I am making a whitespace-only pass across them instead of fixing single spots by hand.

I keep every string literal's content intact. That includes the error texts the test compares against, such as "错误 1：不支持的协议…". Only the break between the address and `QStringLiteral` changes. No test logic changes, so no new test is needed. The existing failure-reporting test should behave exactly as before, and the formatter's check should come back clean.